Opening a case file from a path, reading no more of it than a case can hold, and wording the refusal the user sees currently live only inside the mortgage form's open routine. Other places that need to open a case file cannot reuse this. Reading from a path and the refusal message should be shared, so every caller behaves and reports problems the same way.

Today frmMortgage::openCaseFile opens a QFile itself. If that fails it refuses with the file's errorString plus a full stop. Otherwise it reads at most LargestCaseFile + 1 bytes and passes them to readCaseFile with regional_.currencyDecimals(). Both failure paths go through a local lambda that shows "%1 could not be opened. %2" with the native-separator path. I want the open-and-read step and the message wording to sit next to readCaseFile in the case-file code, so the form only asks for content from a path and shows whatever refusal comes back. I am keeping the read limit of one byte over LargestCaseFile so oversized files are still caught by readCaseFile rather than read whole.

The open error becomes a CaseFileError, so both kinds of failure arrive as one variant alternative. That lets the form drop its QFile include and the lambda. The CaseFile source then needs QDir and QFile. Whether other callers, such as a command line or startup path, should switch to the new routine still needs a look. Tests should pin down that an unreadable path yields an error ending in a full stop, that an oversized file is refused, and the exact refusal text.